Loading the same project configuration twice can give different results. The attributes of a key (border, grid, Background, resize, top-left-pos, ColorTemp, Gamma, fixture groups and fixtures) come back from Qt's DOM in hash order, and that order changes between runs. Some checks depend on which attribute is seen first. Examples are a sum that is tested when the later of two attributes is read, and the first problem reported for a fixture. As a result, the error a user sees and what tests observe are not stable. Attributes should be checked in the order they are normally written, with unknown names after the known ones, so that every run gives the same outcome.

Every parse loop in the workspace, video-input, output-correction and fixture sections works the same way. It walks tKey.attributes directly, maps each name to a slot with AttrIndex, calls r.UnknownAttr when the index is negative, and otherwise validates the value and stores it in an array such as iValues or bGiven. That looks order-independent, but it isn't fully. Some validations run when a particular attribute is reached and use whatever was already read, like a sum tested on the later of two attributes. For a fixture, whichever problem is hit first is the one the user sees. The list comes from Qt's DOM in hash order, which varies from run to run, so the same file can produce different diagnostics.

One fix would be to rewrite each loop as two passes: collect all values first, then validate. That touches nine loops with different check logic, and it changes what each check can assume. A narrower fix is to give the loops a stable order and leave their bodies alone. The natural order is the position of each name in the attribute table that AttrIndex already searches. That is probably the order in which the writer emits them, so reports follow what a user sees in the file. I'll add a small helper that takes the key name and the attribute list and returns a copy sorted by AttrIndex. Each loop then iterates over that copy. The body keeps calling AttrIndex for its own index. That means a second lookup per attribute, which costs little for lists this short.

For unknown names, AttrIndex returns -1. If I cast the index to unsigned, -1 becomes the largest value, so unknown attributes sort after all known ones without a special case. I'll use std::stable_sort so that entries with equal keys keep their relative order. Equal keys can really only be the unknowns, since XML doesn't allow duplicate attribute names on one element. One limitation remains. Among several unknown names, the order is still whatever the DOM handed over, so if more than one unknown is reported, their sequence can still vary. Known attributes and the placement of unknowns after them become deterministic, and that covers the order-dependent checks described.

To avoid copying attributes twice, I'll sort a list of (index, pointer) pairs and then build the result from the pointers. The pointers point into the caller's const list, which isn't modified while the helper runs, so they stay valid. The returned list is a temporary bound by the range-for, so it lives as long as the loop. Empty lists pass through unchanged.

The key-name argument must match the string each loop already passes to AttrIndex: "border", "grid", "Background", "resize", "top-left-pos", "ColorTemp", "Gamma", kGroup and kFixture. Otherwise every attribute would sort as unknown and the order would fall back to hash order. The helper needs to be defined after AttrIndex so that it can call it. I should also check whether any other loop over tKey.attributes in this project depends on order and should be handled the same way.

A test should parse a configuration with an error that depends on order several times and check that the reported problem is the same every time. Ideally it should do this under different Qt hash seeds if the test setup allows it. It should also check that, on a key with both an unknown attribute and an invalid known one, the known attribute's problem is found first.